A grade whose parts are bought individually is now meant to carry the "Parts" series itself rather than a separate flag. Looking the series up by name, though, only knows the E-series, so "Parts" is never recognised. Text that states the span of values the series cover is also wanted, so it cannot drift from the real bounds.

Today SeriesFromName loops over AllSeries and compares each SeriesName without regard to case. A grade's "parts" choice used to live in a separate boolean next to a PartsGradeName string. Now the grade keeps only ESeries, and ESeries::Parts stands for that choice. So any reader that turns "Parts" back into a series goes through this lookup, and it must find it. AllSeries is probably the list of preferred-number series that get built across the decades. Parts has no values there, so I leave that array alone rather than widen it. Instead the lookup names its own list: E6 through E192, then Parts. A test should pin down that "parts", in any case, maps to ESeries::Parts, and that the E-series still map as before.

I also want a single phrase for the range the series span, built from LowestSeriesOhms and HighestSeriesOhms. I write each bound through WithDecimalPrefix and ShortestText with the ohm sign, so messages and help never hard-code the span. A test should check that its output matches the bounds, using the decimal prefix and the shortest text.